Batch tune scripts only accept plain decimal numbers for integer tags. Many tag values are easier to think of in hexadecimal, for example flags and masks, and users want to be able to write them that way. Integer values in a script line should also accept hexadecimal written after "$" or "0x"/"0X", with an optional sign. So a line like "WLDG.IMHI $1F4" should set the value 500. Decimal input must behave exactly as it does now.

Right now ApplyScriptLine sends every word aimed at a tShortsLeaf through common::parseStrictInt. That call only reads decimal, so "$1F4" fails and the user gets "'$1F4' is not a valid integer value". Float leaves and text leaves need no change. Only the integer branch has to accept a hex prefix. After parsing, the value is already cut to the width of the leaf's elements, and that logic can stay where it is.

I'll add a small helper, parseInteger, in the anonymous namespace next to trim. It strips one leading "-" or "+" and then looks for "$", "0x" or "0X". If there is no prefix, it hands the original word, sign included, to parseStrictInt, so decimal handling and its error cases stay the same. If there is a prefix, I parse the hex digits myself rather than use strtoll or from_chars. That way the rules stay strict: no spaces, no trailing junk, and any character that isn't a hex digit gives nullopt. I cap the number of digits at 15, so the int64 accumulator cannot overflow. An empty digit string, like a bare "$" or "0x", is rejected. A minus sign negates the result. The existing unsigned cast then truncates it like a negative decimal would.

The helper needs <optional>. In the script test, "WLDG.IMHI $1F4" should read back as 500, and the existing decimal cases, such as the 70000 on a 32-bit leaf, should still pass. More cases would be worth pinning down: "0x" and "0X", a negated hex value, a bare prefix, and a bad digit, each failing with the usual message.